The TForm6 test screen does all of its setup in one long constructor, and PrepareNewTest is also one long routine. Both are hard to read, review and change safely. Split them into named steps, in the same order, matching how TForm2 is organised, without changing behaviour.

Today the TForm6 constructor builds the whole screen in one run: window flags, font and fixed size, then the question area, the picture panel with its animation, the bottom bar with the answer button, the time-left display and the supervisor code entry, then timers, stacking and signal wiring. Comments and blank lines are the only markers between these parts. PrepareNewTest is probably just as long, covering clearing, taking the candidate, loading the question file, reading settings and opening the result files, with RefuseTest as an exit along the way. I'm giving each part its own private member in the header and keeping the build order. The question area has to come before the bar and the picture panel so that those stand in front of it. NewTestPending still gets set at the end.

TForm2 is getting the same treatment, so I'm following its names. TForm6 has no pause button or feedback strip, but it has a picture panel and the supervisor code entry. I'm declaring the last three steps of PrepareNewTest as returning bool, false when the test was refused, so PrepareNewTest can stop at the first refusal. I'll need to check where the current code returns after RefuseTest, so the split doesn't run a later step after a refusal or skip one that should run. A test should confirm that the widgets end up in the same stacking order with the same geometry. It should also check that a missing question file, a bad setting or a failed result file each refuse the test and stop anything later from running.